The play-keys test that holds an arrow across the end of a play is flaky on a loaded machine. It uses taps, which are a keydown and a keyup separated by a short delay. If the machine is slow enough, the X server can auto-repeat the key before the release arrives. A tap that should be one press then counts as several, and the focus checks that depend on it give wrong answers. Every tap should count as exactly one press. Repeats should happen only while the test deliberately holds an arrow down. That way the test's verdict reflects the editor's behaviour, not the machine's load.

Today the case in PlayKeys, AnArrowHeldAcrossThePlaysEndEditsNothingAndTheFocusGoesBackToPlay, first takes the keyboard. It then moves the focus with taps, including a space through TapArgs("space", 60). It holds an arrow with a bare xdo keydown and waits for `held[k]`, then checks that the held key repeats. After the keyup it checks that the focus is back on Play and that nothing was edited. Auto-repeat is on for the whole case. So any tap whose release lands late can produce extra presses. That includes the taps that measure where the focus goes. The extra presses move the focus further and make the failure look like a real regression.

The fix I want is to turn the server's key repeat off for the case as a whole and turn it on only around the hold. Right after TakeKeyboard, I call SetKeyRepeat(false) and fail the case if that does not work. Just before the keydown of the held arrow, I turn repeat back on. Right after the keyup, once `held[k]` has cleared, I turn it off again, before reading `Now()` for the focus check. Lengthening the tap delay or loosening the focus assertions would only hide the timing. Switching repeat at the server removes the cause, and it keeps the "the held key does not repeat" check meaningful.

SetKeyRepeat does not exist yet. It needs a small helper header next to WindowKit in tests/editor/app that returns whether the server accepted the setting. I still need to check how the fixture tears down. Repeat left off after the case would probably affect later cases or the user's session, so the helper or the fixture should restore it. That matters most when an assertion bails out between the hold and the release.

The test should still pin down three things. A held arrow repeats. Each tap is a single press, so the focus lands exactly where the taps predict. After the held key is released, the focus returns to Play with the document unmodified. I will add a line to the case's comment saying that the server repeats only the keys held on purpose.